Lyrics come out late. The playback engine only hands a lyric record to the lyrics display once the playback tick has passed its due time, and the display thread wakes on a fixed short period. A syllable that falls between two ticks is therefore shown up to a tick late, plus whatever the display's wait adds, and the wipe is seen to reach it late as well. I want each record handed over from its exact due time, once and only once. The display should wake at that moment, so karaoke text stays in step with what is heard.

Today `TakeDueWords` gives out everything before `m_wordCursor`, and only `Tick` advances that cursor, through `AdvanceWordClock`. The countdown to the cursor's record is kept in `m_wordCountdown` and reaches zero at some point inside a tick period, but nothing outside the timer thread knows when. The display thread just sleeps `kTickMs` between looks. The delay is the tick's granularity plus the display's, and no tuning of the display alone can fix that.

I don't want to shorten the timer period. That costs CPU for the whole song just to serve lyrics. Instead, each tick (and `Play`, after the chase) will publish when the cursor's record becomes due, using `DueTime` on the countdown plus the latency, so it matches the point where the cursor would have moved. A reader can then take that record early once the clock passes it. The cursor and its due time have to stay consistent. If they lived in two atomics, a reader could pair a new cursor with an old time. So I pack both into one 64-bit word: the cursor in the high half, and in the low half the due time in 100 µs steps from an epoch stored at `Play`. 100 µs is well below the display's resolution, and the all-ones low half serves as "nothing due". I clamp the steps just below that value, and `Stop` resets the word, so a stale time is never acted on.

A record taken early may have zero-delta records right after it. Those belong to the same moment, so they come along with it up to the group's end. The last index entry stands for the end and is never handed out. Tempo records are still skipped when copying. The display cursor can now be ahead of `m_wordCursor`. Two places must allow for that. First, the scan that finds the next shown record has to step over records already taken, not only page words and line clears. Second, the returned milliseconds must count from now to the published due time, converted to song time by the tempo percent, rather than from the stale countdown. Otherwise the next wipe would be timed from the previous tick.

I also need `UntilNextWord` for the display: time until the published record is due, clamped to zero and to a caller's maximum. If the display cursor has already passed the published cursor, it just returns the maximum. On the widget side, the run loop will wait that long, with a floor of a millisecond so it never spins. While a wipe is about to reach a visible syllable, the loop looks every couple of milliseconds so the reach is seen promptly. That flag is reset in `Start` and whenever the wipe reaches the syllable.

When the next tick catches up, `AdvanceWordClock` moves `m_wordCursor` over the group that was already taken. The copy loop runs from the display cursor, so nothing is handed over twice.

The test should play with output latency set and run to a tick just before a lyric's due time. It should check that `UntilNextWord` reports the remaining gap and respects a smaller maximum. Nothing should be taken a millisecond before the due time. At the due time the lyric comes out with the correct distance to the next one, and it must not reappear at the following tick. The next lyric should still arrive on time after that.